The order desk measures a stop-loss's minimum distance from the price an order fills at. It should measure from the price the position will close at. When the spread is wider than the stop distance, a long's stop-loss can pass the terms check while sitting at or above the bid, so it would be hit the moment the position opens. A working limit or stop order can likewise carry a stop-loss that triggers as soon as it fills. Take-profits should keep their present measurement. The desk should refuse such stop-losses with the usual terms reason.

Today the desk takes one reference price per order for both bracket legs. For a market buy that is the ask, and for a working order it is the order's own price. The take-profit must lie the limit distance beyond it and the stop-loss the stop distance short of it. That is right for the take-profit. The stop-loss is different, because it fires against the quote the position closes at: the bid for a long, the ask for a short. With a stop distance narrower than the spread, a long's stop-loss at the bid passes the terms today. Only the separate check against the account's quote then refuses it, with reason "1". For a limit or stop order nothing catches it at all. Once such an order fills, its position closes at the order price less the spread (or plus it for a short). A stop-loss there would fill together with the order.

So the stop-loss leg should be measured from the closing price. For market orders that is the current bid or ask on the other side. For working orders it is the order price shifted by the current spread toward the closing side. The take-profit stays measured from the fill price. I could leave the terms alone and widen the quote check instead, but that check only sees the present quote. It cannot judge where a pending order's position will close. Folding the spread into the stop-loss bound covers market and working orders in one rule, and refusals then carry the terms reason "68" rather than a generic one.

The bounds stay inclusive. A stop-loss exactly the stop distance below the bid stands, and one a tick inside is refused with "68". When the group has no terms at all, the quote check still has to refuse a stop-loss at the closing price, and a take-profit at or before it, with nothing filling. I need to keep that case, and count positions only after the terms are cleared so the "nothing filled" claim covers that part. When the distances are zero but terms exist, a working order's stop-loss at its price less the spread must still be refused, and one a tick beyond it must stand. That is the sharpest check that the spread really enters the bound.

Tests elsewhere in this suite build brackets "as near as they may be" from the price the order fills at. The stop-loss-reached test and the mixed consistency test need their stop-loss moved to the stop distance below the bid (above the ask for shorts). Otherwise the orders would now be refused. In the consistency test the stop-losses sit farther from entry afterwards, so probably fewer close within the same run of ticks. I plan to double the loop from 4000 to 8000 steps so the mix of fills, closes and brackets is still exercised.

The client side computes the same bounds for the validator, for proposals and for ticket hints. Those need the same shift so that proposals pass the desk's check. A limit buy at 1.1990 with 2 ticks of spread should then propose a stop-loss at or below 1.1978, not 1.1980. I will check that those agree with the desk.

The tests should pin down several things. The per-reason codes for buy market and buy stop orders must follow the new stop-loss bound. A stop-loss a tick inside the closing-side distance must be refused while one two ticks out fills. The zero-distance working-order cases must hold for both sides, with a stop-loss a tick beyond the bound standing as "62/28".